The driver program that plays timelines carries its own handler to silence Qt Test's "not accepted by receiving widget" warnings, which fire whenever a click lands on a disabled Start panel. Other test code needs the same filtering, so it belongs in one shared place.

Right now main() installs a file-local handler, quietClicks, through qInstallMessageHandler. It keeps the previous handler in standardMessages and forwards every message except those containing "not accepted by receiving widget". That logic sits in this program's anonymous namespace, so nothing else can reuse it. The shared user-input support code (tests/support/user_input.h) already wraps QTest clicks and key presses, and it is also gaining a clickAt helper. It is the natural home for the filter, since the warning comes from those same QTest calls. Copying the handler into each place that clicks would leave several copies to keep in step.

I move the handler and its saved pointer into support's anonymous namespace. I expose one call, support::quietRefusedClicks(), and main() calls it at the same point, before QApplication is built. The filter text and the forwarding stay the same. One caveat: calling it twice would save our own handler as "standard" and recurse, so callers should install it once. A test should check that a refused click prints nothing while other messages still come through.